When a model carries an embedded texture that cannot be decoded, the reason (which texture, which model, and why) only reaches the log. The user just sees the model drawn without that texture and gets no explanation. The same error line should also appear on standard error, exactly once, even when several materials use that texture. It should still go to the log as it does now.

Today vrxLoadTextureFromMemory writes its failure line with os::print whether or not an origin is given. That line already names the texture, the model and the decoder's reason, but it goes only to the log. An image that comes with an origin is content the user put there, so its failure is for the user to see. I want to send that case through reportToUser with ReportDialog::None, so there is no dialog, only standard error. The no-origin case stays on os::print, since it is internal and not the user's concern. I still need to check that reportToUser also writes to the log, because the existing assertion on the captured log text has to keep holding with the same line.

The test, AnUndecodableTextureSaysWhichAndWhy, should capture stderr around the load and require it to equal the single error line. An exact match pins both that the line reaches the user and that it appears once. To make the "once" part meaningful, I point every material's first mapping at body.dds instead of only the first material's. Embedded textures are probably shared per folder, so a second decode attempt or a second report would show up as a duplicate line on stderr.